When printing to a file fails, the error message appears while the half-written replacement file is still sitting next to the old one. The user should see the error only after that leftover is gone, with just the untouched old file remaining in the folder.

In PrintReportPages, the TReplacementFile and the PdfCopy printer are plain locals that are declared after the failToFile lambda. A failure path returns through failToFile, which calls fail and so probably shows the message right away. The temporary file is cleaned up only afterwards, when the locals are destroyed on return. Meanwhile, the copy printer may still hold the file open. So anyone looking at the folder during the message, including the ShowError hook, sees an extra file.

I will declare the file as a std::optional ahead of the lambda, together with copy. Inside failToFile, I will reset copy first so it lets go of the file, then reset file, and only then report. Reordering the locals alone would not help, because destruction still happens after fail returns. The emplace goes inside the target check, and every use changes to file->. The test should snapshot the directory inside ShowError and expect only "old.pdf" there.